TControl and TMenuItem each carry their own near-identical copy of the action linking logic: setting and clearing the action, the free notification, copying the action's state, removal handling and click dispatch. The copies can drift apart. There should be one shared implementation that both clients use, with no change in behaviour.

Today TControl keeps a unique_ptr<TBasicActionLink> that stays null until an action is first linked. Its SetAction withdraws the old free notification and creates a TControlActionLink on first use. It then asks the new action for a free notification and copies a TCustomAction's fields into the control by hand. Notification drops the link when the linked action is removed, and Click falls back to executing the link. TMenuItem repeats all of this almost line for line, and it also copies the checked state. I am moving that logic into a holder member, TActionLinkHolder. It takes the client and a factory function that builds the right link subclass, so TControl only forwards Action, SetAction, Notification and Click to it. It also calls Clear in the destructor.

I let the action push its state through the link's hooks (SendStateTo) instead of having each client copy fields. That keeps one place for the order of caption, hint, enabled, visible and checked. A hook might unlink or destroy the link partway through, so the loop stops once the link is no longer a client. That is why IsClient never dereferences the link. Action() becomes an inline forward. The constructor has to pass a factory, and the destructor keeps clearing the link right after Destroying(). Tests should pin down several cases: relinking the same action changes nothing, passing null unlinks, the control's Action() reads null after the action is destroyed, and the state is copied both on link and on later changes. They should also check that a hook which unlinks during the initial state push does not crash.